A rendezvous file today accepts `broker = mqtt://…` pointing at any host. The broker password then crosses the network in clear to another computer, and nothing warns the user. I want reading the file to refuse a plain mqtt:// broker on another computer. The error should name the file and the key, never the value, and should point to mqtts://. Two cases should still load. One is a broker on this computer, either "localhost" or any 127.x.y.z address. The other is an explicit `broker-in-clear = yes` line for a closed test network.

ReadRendezvousFile parses the broker URL into brokerTls, brokerHost and brokerPort. ParseHostPort defaults the port to 8883 or 1883 depending on TLS. Nothing afterwards looks at whether the connection will be plain. So any mqtt:// host loads, and the password goes out unencrypted. I will make this a load-time failure, reported through the same fail() helper as the other checks, so the message keeps its "key 'broker'" form and never echoes the value.

The check has to run after the whole file has been read, next to the existing TURN credential check, and not inside the broker branch. The opt-in key may appear on a later line than broker, as it does in one of the tests. I add `broker-in-clear` as a new key in kSingle so a repeated line is rejected like the other single keys. It takes only "yes" or "no", and anything else gets "not yes or no". The result is stored in a new brokerInClear field on CRendezvousConfig, which defaults to false.

"This computer" needs care. A prefix test on "127." would wrongly accept a name like "127.0.0.1.example". So IsThisComputer accepts the exact string "localhost", or a string that inet_pton parses as IPv4 with a top octet of 127. That covers addresses such as 127.8.9.10. IPv6 loopback is not parsed by this check, so "::1" would need the opt-in. I accept that limit for now.

Several existing tests use non-loopback mqtt:// brokers: the internet-route test, the answerer tests and the ReadsEveryKey case. They need `broker-in-clear = yes` added, and other suites probably need a look for the same reason. New tests should check three things. First, 127.0.0.1, 127.8.9.10 and localhost load without the flag. Second, 10.0.0.1 and 127.0.0.1.example fail under key 'broker' with the "mqtt:// would send" text. Third, a duplicated broker-in-clear is reported at its line.